Two quasi-Newton test files each carry their own hand-written copy of the dense quadratic simulator, f = 1/2 x'Ax + b'x, computing its gradient too. Keep a single shared implementation so the two tests cannot drift apart. In this test file, also drop the quartic case, since nothing seems to use it, so the simulator carries no dead branches.

Right now the simulator in this file handles kQuadratic and kStopAlways through one case. That case reads A as row-major n×n from sim_reals and b right after it, then builds g and f inline. The n2qn1 test file's problem_simulator has the same loop under kDenseQuadratic. That file is gaining an include of the qn_test_support header and a call to a test::dense_quadratic(n, sim_reals, x, f, g) helper. I'll call that same helper here so the sim_reals layout is defined in one place. Any change to it then reaches both tests. kStopAlways still has to set indic = 0 after the evaluation. Folding the case into a single statement also removes the need for the braces.

I'll drop the kQuartic case and its enum value. It looks unused, but I should still grep this file's tests for kQuartic before deleting it. If std::pow was only used there, the <cmath> include may become unnecessary. I also need to check that this file's build target links or includes the support header. The existing tests should still pass unchanged: same convergence, same call counts in sim_ints[1], and kStopAlways should still stop the solver on its first call.